The installer window misbehaves when the display situation is not ordinary. If it is started with no usable display, the app crashes or hangs indefinitely, and by then the screen has already written the settings file and created the plug-in folders. If the display goes away while it is running, the window stays around with nothing to show it on. It also flashes at the wrong size or place before squaring itself. What is wanted is this: refuse to start, with a clear message on stderr and a non-zero exit, when there is no usable display; quit cleanly when the display is lost; and have the square window first appear already centred at its final shape.

Today the window does its own squaring. Its resized() override remembers the last square side and returns early for a square size that still fits the screen. It then schedules makeSquare() through MessageManager::callAsync, which picks the side the user meant by looking at which dimension moved further from lastSquareSide. That side is clamped between smallestSide() and largestFittingSide(), with a one-second guard against a window manager that keeps refusing the size. Alongside this, SquareFrameHints pushes min and max hints to the peer. The constructor passes true for addToDesktop, calls centreWithSize with the default size, then watchFrame(), then setVisible(true). So the peer exists and is shown before squaring settles, and nothing in this file reacts to the display disappearing.

Startup is the bigger problem. START_JUCE_APPLICATION hands straight to the framework. With no usable display, the framework either crashes or blocks, and by that point MainComponent has probably already written settings and created plug-in folders as side effects. The check has to happen before any JUCE initialisation. That means I can't use the macro. I'll use JUCE_CREATE_APPLICATION_DEFINE, write my own main that asks StartConditions::problem() for a non-empty reason, print it as "projectName: problem" to stderr, and return 1. Only when there is no problem do I set JUCEApplicationBase::createInstance to juce_CreateApplication and call JUCEApplicationBase::main. I also need to confirm that the define macro doesn't emit a main on this platform, which would clash with mine.

I'm not adding more logic to the window class. The squaring code, the frame hints and the fitting computation move together into a SquareFrame that holds a reference to the window. The window just forwards paint, moved and resized to it through windowPainted, windowMoved and windowResized. Passing false for addToDesktop and calling frame.showCentred() lets SquareFrame decide the size and position before the peer is created and shown, so the first frame the user sees is already square and centred. Forwarding paint and moved probably lets it tell when the window manager has actually settled, which the old timestamp guard only guessed at. The explicit destructor that stopped the hints goes away, because SquareFrame now owns that cleanup.

Losing the display is handled by a WindowPresence member built with the window and a callback that calls systemRequestedQuit, the same route closeButtonPressed uses. Member order matters here: frame and presence are constructed in the initialiser list before the body runs, and presence is destroyed first. Both depend on *this being a partly built DocumentWindow, so their constructors must not touch the peer. After the window exists, initialise calls the static WindowPresence::reportLostDisplay(). I still need to check what that reports, but it probably covers a display that vanished between the start check and window creation.

There are edge cases. The display can be present at the start check and gone a moment later, which the presence watcher has to cover. A window manager may also keep refusing a square size, and SquareFrame must keep the old rule of not asking again and again. The side chosen must still stay within the constrainer minimum and a size that fits the screen with the frame around it. The <cstdio> include is for fprintf.

Tests should pin down these points. StartConditions::problem() returns a non-empty message when no display is available. In that case main returns 1 and writes to stderr without creating the settings file or the plug-in folders. SquareFrame picks the side that changed more, clamps it to the fitting size, and does not loop on a size that was refused. A lost display fires the quit callback exactly once.